Each frame, the input stabilisation and the field stabilisation each read the Edge_Smooth parameter and work out the smoothing factor on their own. This is the same calculation done twice. Nothing guarantees that both stages use the same value, and the two places can drift apart when someone edits them. Both stabilisations should use one Edge_Smooth reading and one smoothing factor per frame, both based on the previous frame's step. Then the two stages always agree, and the rule for the factor lives in one place.

Today RunStabilisationGroup reads slots_.edgeSmooth with a default of 0.8. It computes qor::frame::SmoothingFactor from that value and in.previousFrameStep, and passes the result to RunInputStabilisation, which turns it into the 1 − smoothing uniform. Later, in the "fields" group, Render reads edgeSmooth again, computes the factor again, and passes both to RunFieldStabilisation. The two results probably match in practice, but that depends on both call sites repeating the same default and the same frame step.

I'll compute both values once, near the top of RunStabilisationGroup, and store them on FrameInputs as edgeSmooth and smoothing. I'll add a comment saying they come from the previous frame's step. RunInputStabilisation and RunFieldStabilisation will then take only the FrameInputs and read the values from it. I prefer this to keeping the explicit double and float parameters, because FrameInputs already carries per-frame state such as previousFrameStep and inertia. The person check also switches to in.edgeSmooth. The header changes both signatures and adds the two fields, with smoothing defaulting to 0.0. The body of RunFieldStabilisation has to switch to in.smoothing and in.edgeSmooth as well.

There is one edge case. RunStabilisationGroup can return early when neither person nor reveal is active. The values are set before that branch, so field stabilisation still gets a real factor. I still need to check that RunStabilisationGroup always runs before the fields group on every path through Render. If it ever didn't, field stabilisation would see the 0.0 default. A test should check that both stabilisations receive the same factor within a frame, including the frame where person and reveal are both off.